EMF files that draw images with SetDIBitsToDevice come out with those images missing. The player handles BitBlt, StretchBlt and StretchDIBits records, but SetDIBitsToDevice records are never sent to the bitmap code, so the picture simply disappears in the WMF output and in the SVG that wmf2svg renders from it. These records should turn into an unscaled image of their bitmap at the destination point, the right way up. Records that carry only part of the bitmap should be reported as dropped rather than drawn wrongly.

Player::play only routes types 76, 77 and 81 to playBitmap, which looks up a per-type layout of field offsets and emits the image. A SetDIBitsToDevice record is type 80, so nothing draws it today. Its fields fit the existing scheme. It has a destination point, a source origin and size, a bitmap-info offset and a usage field. It has no raster-operation field and no destination size, because the copy is unscaled. So I add a layout row for 80 whose destination size reads the source extent. I give its rop offset as 0, and playBitmap then falls back to SRCCOPY (0x00CC0020) instead of reading whatever sits at offset 0. The type also needs a case in the play switch.

There are two traps. The pattern-fill shortcut currently fires when cbBmi is 0 for any type other than 81, so type 80 would wrongly become a PATBLT with the current brush. I narrow it to 76 and 77 only, and a bitmap-less type 80 then falls through to the "nothing to draw" return. The second trap is banding. A SetDIBitsToDevice record can hold a band of scanlines, given by a start scan at 68 and a scan count at 72. Only a record with start scan 0 and a scan count of at least the bitmap height has a clean WMF form. I take the height from biHeight at offset 8 as an absolute value when the header is 40 bytes or more, and from the core header's 16-bit height at offset 6 otherwise. Anything else I drop with the reason "banded".

The test should write a 2 × 2 DIB at (150, 20) with a full band of 2 scans. It should check that the SVG image spans (150, 20) to (152, 22) and that the four pixel colours match the stretched case, so orientation is pinned too. I share that pixel check between the two tests, and add the new type to the test's record enum.